When the launcher cannot start the main application, for example because the executable is not a valid program or is locked by a scanner, it ends silently and leaves no trace. The user should see the same behaviour as today, no message box and a normal exit. ErrorLog.txt should get one timestamped line naming the program and giving the system's reason, so failures can be diagnosed.

RunProcess returns false when CreateProcessA fails and throws away the cause. RunMainApp ignores even that result and calls Application->Terminate. A caller cannot reliably call GetLastError afterwards, because other calls may run in between and overwrite or clear the code. So I will capture the code inside RunProcess, right at the failed call, and hand it back through an optional DWORD* out-parameter that defaults to nullptr. That keeps other callers source-compatible. I will set it to ERROR_SUCCESS on entry. If a failure somehow reports ERROR_SUCCESS, I substitute ERROR_UNIDENTIFIED_ERROR so the log never reads as success. The header comment needs to state this contract.

In RunMainApp I will log through AppendErrorLog. The line uses the same "yyyy-mm-dd hh:nn:ss zzz" timestamp, the program path and SysErrorMessage(error), then the launcher terminates as before. A test should cover two cases, a non-executable Pemblix.exe (ERROR_BAD_EXE_FORMAT) and one held open without sharing (ERROR_SHARING_VIOLATION). Each should give exit code 0, no boxes, modules installed, and exactly one log line with that format. A good executable should still start afterwards.